Netlist files saved as UTF-8 by some editors start with a byte order mark. Today the import treats those bytes as part of the first line, so the first net, component block or column can be misread, or the format may not be recognised. Files with a mark should import exactly as the same files without one, in every supported netlist dialect.

CNetlistLines takes the file's bytes whole and splits them into lines. The only cleanup it does before splitting is to drop a trailing DOS end-of-file mark. A leading EF BB BF is kept, so the first line that the dialect parsers see begins with those three bytes. That probably spoils format detection, or glues junk onto the first net name, reference or column. The cleanest fix is in the CNetlistLines constructor, which every dialect reads through: if the bytes start with the mark, erase it once, next to where the end-of-file mark is handled. Patching each parser instead would mean repeating the check and missing one sooner or later. Only a mark at the very start is dropped. The bytes stay Windows-1252 otherwise, so nothing is transcoded. The class comment needs a note about the mark too.

The test should go into the parameterised sample suite so it covers every dialect. It puts the mark in front of both the net file and, where the dialect has one, the companion list file. It then checks that the detected dialect name, the zero error flags, the references, the first component's type and the pad nets all match the samples without the mark.